Counting the saved rides per year at startup opens its own store connection inside the counting function. Each count statement runs in its own implicit transaction, so the counts can see different states of the store and the work is slower than it needs to be. The worker also waits on the connection closing before the window gets its result. The counts should come from one consistent state of the store, more cheaply, and the window should get them sooner.

Right now savedAvailableYears takes a path, creates a data::Database, opens it and returns nullopt when the path is empty or the open fails. It then runs availableYears over a source whose count statements each run on their own. That has two costs. With no explicit transaction, every statement gets its own implicit read transaction, so a write from another connection between two statements can make the counts disagree. And because the connection lives inside the function, closing it is part of the worker's task, so the caller waits for the close before it gets its result.

I'll have the function take a data::Database& and wrap availableYears in BEGIN/COMMIT. If BEGIN fails I return nullopt. I don't check COMMIT: the transaction only reads, so its end can't change the counts. The caller, MainWindowModel, then opens the connection inside a QtConcurrent lambda and uses addResult, so the count is handed over before db is destroyed. The header comment and the expectYears test also need updating so they open the connection themselves. The test should still check that the saved counts match the context's counts.